When the pointer rests on a navigation label or the exit label in the main window, that label grabs the mouse to track hovering. If a modal box opens at that moment, for example because creating a work window reports a failure, the label keeps the grab. Clicks never reach the box, so the user cannot dismiss it. The label also never notices the pointer leaving and stays in its highlighted colours. A modal box opened over a hovered label should get the mouse at once. The label should return to its idle look, and hovering should work normally again after the box closes.

Hovering today works through hoverLabel. On entry it calls grabMouse on the label, sets AppGlobals::HoverCaptureActive and paints the hot colours. On a later move it checks whether the pointer lies outside the label's rectangle. If it does, it clears the flag, restores the idle colours, re-applies the white-on-dark-grey look to the selected navigation label when keepSelectedLook is true, and releases the mouse. The only way out of the capture is a mouse move outside the label. A modal box blocks the main window, and while the grab stays in place clicks go to the grabbing label, not to the box. The label never gets the move it needs to let go, so the user is stuck.

The clean hook is the window being blocked. When the box shows, the main window receives QEvent::WindowBlocked. I plan to override MainWindow::event and react to that event when HoverCaptureActive is set. I find the label through QWidget::mouseGrabber. If navLabelOf recognises it, it is a navigation label and keeps the selected look. If it is 标签_退出, it uses the top colours without keeping the selected look. I could patch the place where work windows report failures, but any modal box could trigger this, so the window-level event covers every case.

To do this without copying code, I will move the release branch of hoverLabel into its own endHover helper. I will also make the two colour sets static members, NavHoverColours and TopHoverColours, so the event handler and the hover functions share them. The event must still reach QWidget::event afterwards.

The test hovers each kind of label in turn and checks that it is the mouse grabber. It then shows a modal QDialog parented to the main window and processes events. After that it checks that there is no grabber, that the flag is clear, and that the label shows its idle text and background colours. Once the box closes, a small move over the label should make it the grabber again, which shows the hover state is not left broken.